The benchmark throughput counters (items and bytes processed) multiply the benchmark's signed iteration count by unsigned container sizes and byte totals. This mixed-sign arithmetic probably trips sign-conversion warnings under stricter compiler settings, which gets in the way of a warning-clean build. The counters should be computed without the mixed signs, and the reported figures should stay exactly the same.

In BM_ParseDecimal, BM_ParseIdNumber and BM_IdIndexFind, the counters are computed as static_cast<std::int64_t>(state.iterations() * texts.size()), and likewise for queries.size() and bytes. state.iterations() is probably a signed 64-bit count, while the sizes are size_t. The multiplication therefore converts the signed count to unsigned and then narrows the unsigned product back to signed. That implicit conversion is what sign-conversion warnings flag, and the outer cast comes too late to prevent it.

The fix is to cast the unsigned operand to std::int64_t before multiplying. The whole expression then stays signed and matches what SetItemsProcessed and SetBytesProcessed take. Casting iterations() to size_t instead would still leave an unsigned-to-signed narrowing at the call. The values involved are small benchmark counts, so overflow is not a practical concern, and the iteration count is never negative. The numeric results are identical either way.

I should confirm that bytes is an unsigned accumulator and check the rest of the file for the same pattern. To verify, I would build with sign-conversion warnings enabled, confirm these benchmarks compile cleanly, and check that the reported items/s and bytes/s are unchanged.